The scaling test's header says what each case builds and that time per item should stay flat, but it gives no figures. Readers cannot see what the recent speedups bought or which cases were badly non-linear before. I want the header to record before-and-after timings for each case, so later regressions have a reference point.

The header of this scaling test describes its cases: OBJ textured materials, empty skins, character poses and their teardown, a circle polygon, and a DXF closed outline. It also says the files go in a temporary folder. What it lacks is any timing figures. Several of the indexing changes are in place now. Searches by kind and use records are indexed. A dying object visits only the contents that list it, and ForgetInScenes now skips copying the listing when there is only one entry. Ear clipping looks only at nearby reflex corners, and its grid now falls back to one cell for spans that are non-finite or huge. I'll add a comment block with one CPU-time figure per case, before and after. I'll state the conditions plainly: one run each, a Release build, on a shared 8-core machine. That makes clear the numbers are indicative and not exact.

I'm putting the figures in a comment rather than in timing assertions, because absolute times on a shared machine are too noisy to assert on. What the test should keep checking is that time per item stays flat from one size to the next. A few entries need care. The million-corner polygon only ever went past 60 s before, so I'll record it as "> 60 s". Building character poses barely improved, and I'll label that row as the build, so nobody reads it as a teardown number.